The even/odd split kernel of the convolution engine goes through the lane-by-lane vector machinery for every 16-byte step. That machinery includes per-lane stores and pointer objects, and it is slow on a path that only shuffles bytes. We want a faster split that gives byte-for-byte the same result as today's path, including the case where the source lies inside the destination halves and later steps read what earlier steps wrote. Today's behaviour should stay callable so the two can be compared, and the tests should pin down that they agree.

The current zema_conv_split_even_odd walks planes, lines and 16-byte steps and keeps running source, even and odd offsets. For each step it loads 16 bytes and writes lanes one at a time through zema::store_lane_s8 into an even accumulator and an odd one, the odd one sitting halfOffset past the even. The samples pass through unchanged, since no policy applies to the vectors. So all of that per-lane work amounts to a strided byte copy, and it is the cost I want to remove.

I will keep the existing body under the name zema_conv_split_even_odd_generic, unchanged, so it remains the reference. Under the old name I will add a fast form that resolves raw base pointers once through src.address() and dst.address(). It computes each step's source offset as p * srcPlanePitch + y * srcLinePitch + 16 * s and its even offset as 2 * half * p + y * dstLinePitch + 8 * s, with the odd half at even + half. A plain memcpy-based body is simpler than writing intrinsics, and the compiler can vectorise the deinterleave loop on its own. The file then needs <cstring>, and I reuse at_offset from zema::mac_lanes for the pointer arithmetic.

The subtle point is overlap. A caller may place the source inside the destination halves, so a later step can read bytes an earlier step has already written. To match the generic form I must keep its order exactly: read all 16 bytes into a local buffer, then write the 8 even bytes, then the 8 odd ones. Copying the 16 into a local array first is what makes the fast form correct when a step's own writes land on its own source. I must not batch or reorder steps across lines or planes, even though that would be faster. The step count stays (length + 15) / 16, so a length that is not a multiple of 16 still touches a full last step, as before.

A related need is that kernels over pointer arrays should get raw addresses without creating the heap-backed pointer objects. The pointer-array class gains an address(i) that returns the made object's address if at(i) has already made one, and otherwise the base the array holds now. It creates nothing, so a later at() still takes the base current at that moment. That rule needs its own test over dense, negative and large indices, both made and not made, with the base changed in between.

For the split, the existing parameterised test should also run the generic form on a copy of the destination and check both against the expected bytes, so the two forms are tied together on every existing case. I also need a separate overlap test: a 1024-byte random area in which the source starts at a given offset. The expected result comes from a straightforward step-by-step copy with the same read-16-then-write order. The cases should cover the source sitting on the even half, the source half a step along, the source on the odd half, and the source placed after the destination with lines that overlap.

Because the areas are guarded, any write outside the expected bytes would show up in the comparison. Using several planes, lines and pitches that are not multiples of 16 exercises the offset arithmetic. Seeding the generator from the case values keeps each case's data fixed from one run to the next.